The split-precondition code builds its split ranges only the generator way, so the legacy component class gets generator declarations, tqxgct872 table lines and generator range code. Legacy output instead needs ranges that come at run time from the engine's split dictionary.

Today AddSplitQueries_to_Precondition always calls GeneratorSplitRange and always seeds splitDeclarations with the long counters and the tqxgct872 table line, whatever c.traits.kind is. For the legacy class, that generator scaffolding does not fit. The legacy range code is meant to call GetFromToRange, which reads the range from the split dictionary, and fill string or integer variables chosen by each field's data type. So I am declaring a second entry point, LegacySplitRange, beside GeneratorSplitRange. It returns the same SplitRange shape, so the caller can pick one by kind and leave the rest of the loop alone. It produces no declarations.

The condition compares the key fields lexicographically, exclusive below and inclusive above, and a single field gets the plain (f > from and f <= to) form. The field's type decides between varstr and varint: M, S and T are varstr. get_split_fields must also return the stored list unchanged for legacy. Tests should pin one-field and multi-field conditions, and should check that legacy output has no tqxgct872 declarations.